When the program folder has the CHM help file but the machine has nothing that opens CHM files, pressing Help does nothing. The file goes to the shell, the shell fails without saying so, and the user gets no help at all. When the CHM cannot be opened, the program's own help window should appear instead, just as it does when the CHM is missing. When a viewer does open it, behaviour stays as it is today.

Today TFrmHelp::ShowHelp takes an opener callback that returns nothing. If the CHM is there, it passes the file to the opener and returns nullptr on the assumption that the shell showed it. Because the opener cannot report failure, ShowHelp can never fall back to its own window. I am making the opener return a bool, true when a viewer took the file. On true ShowHelp returns nullptr as before. On false it goes on to the path it already uses when there is no CHM and returns the window. I could instead check beforehand whether a CHM handler is registered, but that check differs by platform and can still be wrong. The opening call itself is the honest signal. The production opener needs a look so that it passes on the real result of the shell call.

The existing test becomes a loop over a viewer being present and being absent. In both cases I assert that the opener got exactly the CHM path, and that a window comes back only when there is no viewer. I delete the window straight after each round because ShowHelp probably reuses a live window, and the next call has to build its own. The no-CHM test's lambda has to return a bool now. It still must never be called there.